Reading a loaded library hands out each record as a full `Record` with its own `fields` vector. Callers should instead get a read-only view of the row the library already holds. The tests that reopen a library and check its rows must keep verifying the same contents once that happens.

Today `at(i)` on a loaded library gives something with a public `fields` vector. This 2G modify test reads that vector directly in two places: it compares the whole row after a reopen, and it indexes `fields[2]` on the second record. Once `at` returns a view, both stop compiling. The view probably hands back texts that point into the library's storage; the lookup test compares data pointers, which suggests this. Where the test wants the whole row, I'll turn the view into a `Record` and compare its `fields` against the expected seven strings. Where it wants one field, I'll read that field through the view instead of copying the row.

The assertions themselves must not change. Record 0 keeps ID 7 and the full row "G站", "G1", "4600", "", "61", "1", "5", including the empty field. Record 1's third field stays "9", which shows only the first record with that name was written. `queryRadio2G` for "G1" still yields the five radio values. A single field likely comes back as a string view, and comparing it with a literal should still work under `EXPECT_EQ`. The import, store, edit and PCI tests need the same adjustment.